The test host for the plug-in cannot yet reproduce two situations a real logger creates. The first is a neighbouring DLL that gets loaded into the same process and stays there, possibly loaded from another thread, and that may throw exceptions of its own or send a message to the plug-in's main window from its DllMain. The second is an unload of the plug-in that happens while the main window is busy with ordinary message traffic. Scripts need commands for both so these interactions can be checked and their outcomes reported.

The host's module-and-connection commands cover loading and unloading the plug-in (Unload with otherThread), listing its window classes, and reconnecting the database. Nothing in them brings a foreign library into the process. Nothing makes FreeLibrary run while the main window is actively handling messages. Those are two ways a logger's process can disturb the plug-in, so I am adding two verbs, library and race. Each needs an entry in the Verb enum, in kVerbs, and in kCommands. They go at the end so the order static_assert holds, with the size static_assert's bound moved from Verb::Classes to Verb::Race. The usage text and the parser need updating too.

LibraryCommand loads the named DLL and never frees it. With "thread" it uses LoadLibraryOnThread, so DllMain runs off the main thread while the main thread keeps pumping messages. Otherwise it calls LoadLibraryA directly. If the load fails, it throws Error with the system message. It then looks for the optional exports NeighbourThrow and NeighbourSent, calls them, and maps their int results onto fixed words: "throw caught"/"throw missed", and "sent answered"/"unanswered"/"nowhere". A test can match those words exactly. A library that has neither export reports only its path. I cast each FARPROC through void(*)() before casting to the probe type to keep the compiler quiet.

RaceCommand hands the delay and the main window to Dll::Race. It then holds messages until the next command, so nothing pending is handled before the script moves on. The delay is capped at kMaxRaceMilliseconds, which is ten seconds, and is separate from the sleep and stress caps. Tests should pin down the output line for each probe result, the thread variant, rejection of a delay above the cap, and that a race leaves the plug-in unloaded the way Unload does.